The party client compares values from incoming messages against protocol constants that it picks out by bare integers such as 929 and 941. These magic numbers say nothing about what they mean, and a typo still compiles. Each constant should be referred to by a meaningful, checked name, so that reading and changing the room-login handling, and the other result tables that use the same lookup, is less error-prone.

Today PartyClient::Is takes an int and compares the value with macros_.Word(word). AwaitPartyList checks the room login reply's commandId against 929 and the login's subOp against 941, and the join, action, dance and friend result tables key their texts by similar raw numbers. Nothing ties a number to its meaning, and the compiler cannot catch a wrong one. CMacros provides a named enumeration, CMacros::Name, with a Get accessor, so I change Is to take a CMacros::Name and look the value up through Get. The header then needs protocol/macros.h instead of a forward declaration, because a nested enum cannot be forward-declared through the class. The two checks in AwaitPartyList become kRoomLoginCommand and kRoomLoginAccepted. The control flow stays the same: a missing head, body, op or case still yields a null list, and the loop sleeps and retries.

CodeText in the other tables switches to CMacros::Name as well, so TextOf moves from the old Word lookup to Get too. A test should show that a reply with the login command and accepted sub-op produces the party list, and that any other value is skipped. It should also confirm that TextOf still maps each result code to its text.